The history tests check where the current file goes in two separate places. One test covers save names and remembering. Another covers refused loads. Save's refusals of an empty name, a folder, a missing folder and a link are checked loosely. They are not guarded against a blocking call, and nobody checks that the list stays as it was after each one. I want one test that states the rule directly: only a load, or a remembered save, that works moves the current file. Every refused load or save should fail, leave the items alone, and never hang the suite. The out-of-memory test's setup should also be easier to follow.

Today two tests touch the same rule. SaveNamesAndRemembering adds "x". It checks that a remembered save or ShutDown with no current file fails, and that a non-remembering save to copy.txt leaves CurFile empty. It then saves to path_ with remembering, and checks that saving into a missing folder or onto the folder itself fails and leaves CurFile at path_. LoadRefusesAnythingButARegularFileAndKeepsTheCurrentFile is separate. It writes its own two-line file, loads it, and runs each refused Load (missing file, folder, link, FIFO) under std::async with a 20-second wait. After each one that returns, it checks that the item count stays at two and CurFile stays at path_. Save to the link is tried once at the end, outside that guard.

The gap is that the save refusals get less care than the load refusals. A Save onto the link, or into a missing folder, that blocked or clobbered the list would only show up indirectly. The two tests also build the current file differently, one by saving and one by loading. So neither states the shared rule on its own. I want a single test, OnlyALoadOrRememberedSaveThatWorkedMovesTheCurrentFile, that reaches path_ through a remembered save. Every refusal then runs against that state.

I am choosing an array of std::function<HResult()> over keeping a list of path strings. A path list only fits Load, and a second loop for Save would copy the watchdog. With callables, every refused Load and Save goes through one async wait. If a call hangs, I open the FIFO with O_RDWR | O_NONBLOCK so a blocked open can finish, then record which index blocked. The old code opened the refused path itself. Only the FIFO can block an open, so opening the FIFO always is enough and also works for the Save entries. Unlike before, a blocked call does not skip the checks that follow. After every entry I still check that AllItems equals exactly {0, "x"} and that CurFile is path_. Comparing the whole list is stricter than comparing its size.

The edge cases are the ones the old tests already named. The empty name, the folder, a nested missing folder, a symlink at the last component, a FIFO, and a missing file must each return kE_FAIL. After the loop, the link's target still holds "07-other\r\n" and lstat still reports a link. The tail then checks that the remembered name is really used. I add "y" with 2, save with std::nullopt and no remembering, and expect path_ to hold both lines while copy.txt keeps only "00-x\r\n". A final Load of other moves CurFile there. The old test's ShutDown-to-last-loaded-file check goes away, because the current file now comes from a save and the tail's save covers it. I need to add <functional> for std::function.

In OutOfMemoryLeavesNothingHalfDone, the start lambda holds ASSERTs inside a void lambda that other lambdas call, and it re-seeds texts and fetched through a comma expression. That is hard to read. I set texts to {"stale"} and fetched to 99 once, Skip(1) once, and pass RetryUntilMemorySuffices an inline callback. That callback checks that nothing was fetched, that the cursor had not moved, and then does Reset and Skip(1). The stale values are not re-seeded after each failure. Since each failure has to leave texts empty and fetched at zero anyway, that check still catches a partial fill.

The new test should pin down four things for each refused call: no hang, kE_FAIL, an unchanged item list, and an unchanged current file. After that it should confirm the link's target and type are intact, and that a later non-remembering save still writes to the remembered path.